Every translation unit that explicitly instantiates templates repeats the same hand-written list of float, double, and the two complex types. Adding or removing a supported scalar type means editing each file, and a missed file causes link errors. There should be a single source of truth for the scalar list.

Right now the Minres solver ends with a local VEXA_INSTANTIATE macro for details_. It is invoked four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-line block appears in the copy routines, the ILU0 and SPAI kernels, drop tolerance, the Solver base and more. I want the per-file macro kept, since each file's instantiation signature differs. Only the list of types gets centralised. A shared header, data/ScalarTypes.h, provides an X-macro VEXA_FOR_EACH_SCALAR that applies a given macro to each scalar. Each file keeps its own define/undef pair around that one call.

Where a file used bare template class lines, as the MPI files do, I wrap them in the same local macro pattern. The header probably has to bring in vexa::Complex itself. Files that relied on another include for it may still need a look. The test that matters is that every library still builds and links with all four instantiations present. Nothing should change in behaviour.